The park ranking and the player's place, which the "pr" requirement reads, are computed inside the ranking screen. Game rules therefore depend on a menu. The ranking and place should belong to the game data, and the screen should only display them.

Right now MenuRanking::buildRanking does several jobs. It recomputes popularity, advances each rival's curve from the calendar, inserts the player's park, sorts by DataRankingPark::better, and stores mPlayerPlace on the menu. Requirement checking and ScreenParkEvents::playerPlace reach into the menu for that place. I want to move the ranking and the place into DataStorage, as a rankParks step that produces mRanking and mPlayerPlace. The menu then keeps only a showRanking that refills the table from mRanking. It does nothing when there is no table or no ranking yet, which matches the old "no place before the first ranking" rule. Because of that, the <limits> include and the place member leave this header, and ScreenParkEvents::playerPlace goes away.

Every caller that used to call buildRanking now calls showRanking, and most call rankParks first. Profile loading in MenuManager and the tests call both, while rankingRebuilt calls only showRanking. Requirement reading should probably switch to the storage's place, which still needs a look. The tests should pin down several things: the order and the highlighted row day by day, with "pr" agreeing with storage->mPlayerPlace. With no current profile, both the place and the table should stay as they were. Names containing printf-like directives should show exactly as typed. Extreme start years should not overflow the rivals' curve time.